A restart has to behave the same when the platform plug-in ("AnalyticsPlatform") cannot be loaded, for example when its class is not registered. The new Lua world should still start cleanly. The wait view should still run, and no frame should draw it without a scene behind it. No overlay should be left visible, and the old world's connections should be closed.

Separately, a download that the old world started may get its answer only after the restart. That late answer must be ignored and must not call into the old world.

Neither case is covered today, so a regression in either would go unnoticed.

The restart scenario tests already replace the Lua world and check that the old world's sockets are closed. The fake server accepts and counts connections through `acceptWaiting`, `closedByClient` and `dropAccepted`. It never writes a reply, so `ARestartReplacesTheWholeLuaWorld` only shows that the old download stops being waited on. It does not show what happens when bytes arrive for a request that belonged to a world that no longer exists. That is exactly the case where a stale callback could run against a dead Lua state.

I'll give the peer a way to answer every accepted connection with a complete response: a 200 with `Content-Length: 4`, `Connection: close` and a short body. It sends with `MSG_NOSIGNAL`, because the client has probably already closed some of these sockets. A plain send could then raise SIGPIPE and kill the test binary. I deliberately ignore the send result, since a failed write to a closed socket is an acceptable outcome here.

In the existing restart test I'll answer after the first frames of the new world, then run a few more frames. The ping notification, back-key checks and later assertions follow, so any call into the old world would show up in the later print checks.

The second concern is a restart with no platform plug-in available. I'll let the first run finish normally and wait for its two connections. Then I'll call `registerBuiltInPlugins` so the registry is in a known state, unload "AnalyticsPlatform" from the plugin manager, and unregister its native class. That way the restart really finds nothing to load. Whether the restart path in the controller or plugin bridge tolerates this needs a look, and it may need to change alongside the test.

An `OverlayDrawProbe` hung hidden on the notification node counts frames where the wait view is drawn with no running scene. That is the visual glitch I most want to rule out.

The test should pin down several things after the restart and three frames:
- the two old connections are closed by the client;
- exactly one reactor client remains;
- "main v2 old=nil" and "wait view v2 0" each appear once in the log;
- the probe counts zero bad frames;
- no overlays are visible;
- a running scene exists.

The missing plug-in must degrade to "no plug-in" rather than skipping the wait view or the new main.

Cleanup matters because later tests, including `TenRestartsInARowKeepMemoryFlat`, share process-wide registries. At the end I remove the probe and call `registerAnalyticsPlatform` again. All hard asserts come before the plug-in is removed, and the later checks are non-fatal expectations, so the re-registration always runs once the plug-in is gone.